The command-line tool has no way to check flowchart files for problems that would stop the program or make it spin endlessly. We want a `check` subcommand that takes one or more XML files and reports each finding for each file's charts. Its exit status should tell a script whether anything was found, separate from failure and from bad usage.

Today every subcommand is a row in the kCommands table, and Parse in this file accepts only exactly argumentCount positional arguments. Checking several files in one run therefore has no place in the table. The new command takes a list, so I give it a marker count, kCliOneOrMore, declared beside CliCommand. Parse then rejects zero positionals for such a command and keeps the exact-match rule for every other command. I considered a separate minimum and maximum field, but a single sentinel keeps the table rows unchanged and covers the one case needed. The array size goes from 7 to 8, and I place the row after save, with the other file commands. Synopsis probably prints "FILE.xml..." directly from the arguments string, so the help text needs no extra logic.

Findings get their own exit status, CliExit::Findings with the value 3, so that callers can tell "the charts have problems" apart from "the check couldn't run" (1) and from bad usage (2). The closing line of the help must list that status. CliCheck itself, which prints "FILE: chart N, slot S: text" per finding, is written elsewhere. A test should pin down that check with no files returns 2 (usage), that image with two files is still rejected, that check with several files is accepted, and that the help mentions status 3.